When a computer car is knocked off the world during a race, it is put back where its driver had got to on the track. Its replay does not put it back in the same place, so from that moment the replayed race drifts away from the race that was recorded. A replay should race exactly as the original did, fallen cars included. Pin this with a test: a car dropped below its waypoint comes back the same way live and in its replay, and the race ends in the same positions.

Today `computerCommand` does two jobs at once. It keeps the computer driver's `waypointIndex`: it clamps an out-of-range index to 0, moves on when the car comes within 15 units of its waypoint, and wraps at `waypointCount`. It also works out the steering and throttle. The recovery of a fallen car probably places it by `waypointIndex`. In playback the driver commands come from the recording, so probably nothing calls `computerCommand`. If so, the index stays where it was when playback began. A car that falls during the replay then comes back at a different waypoint from the one it used live.

I plan to take the waypoint bookkeeping out into its own `followWaypoint(race, car)`. It returns the waypoint being aimed at, or -1 when there are no waypoints. Steering still aims at the waypoint just reached, because the function hands back the index from before it moves on. `computerCommand` calls it, and the playback step can call it for each computer car without working out a command. I could record the index in the replay, but that changes the file format. I could recover to the nearest waypoint, but that differs from what the live race does. Neither is as good. I still need to check that the race step's playback path actually makes this call.

The test runs a four-car race and records it. At tick 1500 it drops car 2 to y = -200 under the waypoint that car is steering for. That way the nearest waypoint is not the one it last reached, which is the case that goes wrong. It checks that on the next tick the car has been recovered above -100. It then replays the recording, drops the car the same way at the same tick, and requires the positions to match right after recovery and at the end.